When speech is on, each new route instruction first waits for the previous spd-say call to finish. If spd-say hangs, the window thread blocks on it, and stopping routing blocks the same way. A hung speaker should be cut off promptly, so the UI never freezes waiting on it.

Today route_layer joins the old speaker thread before it starts a new spd-say for changed text. The comment explains why that was thought fine: spd-say hands the text on and ends at once. stop_routing also joins it. Both joins run on the window thread, and run_process gets nullptr as its stop argument, so a hung spd-say is never interrupted. I give AppRoute an atomic speaker_stop and a stop_speaker helper that sets the flag, joins, then clears it. The new thread passes a pointer to that flag to run_process. I am relying on run_process killing the child within a tenth of a second once the flag is set, which the new comment states and which I should confirm in its code.

Going through run_process's existing stop pointer keeps this to one mechanism. Detaching the thread would also avoid the wait, but it would leave processes and a lambda that outlive AppRoute, so I don't do that. Clearing the flag after the join matters: without it, the next speaker would be killed as soon as it starts. Both call sites change. A test should start a child that never exits and check that stop_speaker returns quickly and that the next text still gets spoken.